On a database file, emptying or renaming a table through a local cursor should work even when no cursor in this process currently has that table open. Today both operations go through the cursor's usual table lookup, which is not enough for a file-backed table nobody has open here. That makes a plain "empty table" or "rename table" against a file fail, when it should simply work and persist.

Right now TMRVLocalCursor::EmptyTable and RenameTable call Table().EmptyTable / Table().RenameTable directly. That assumes the cursor already has a table data object. For a file database, a table that is not open on this cursor and that the database data has not looked up yet probably has no such object. That is likely where these whole-table changes fail. I'll add a private ChangeTable that takes the database lock first. It then uses FTableData, or otherwise FindTableDataByName(FTableName). Only when nothing is found and the database data is a TMRVFileDatabaseData does it call CreateTableData(*this). If there is still no table, it raises TableNotFoundByName. I'm not falling back to Table() for in-memory databases, because there a missing table really is an error.

Edge cases: if the change throws, a table object made just for this call must be freed before rethrowing. After success it is freed only if its CursorList() is empty, so nothing another cursor attached to is torn down. DisableRecordBitmap after the empty stays as it is. The header needs <functional> and the declaration. A test should open a disk file, empty a table and rename another from a cursor without the table open, then reopen the file and check the records and names.